The vireo export and import of group and speed-dial lists do not survive a round trip through a spreadsheet. When the CSV is opened in a spreadsheet, numbers lose their leading zeros or turn into exponent form. A tag that starts with a sign can be run as a formula. Import then reads back changed values without complaint. Export should write these fields so that a spreadsheet keeps them as text. Import should undo that marking, and it should refuse a number the spreadsheet has visibly cut rather than store a wrong value.

Today exportLists writes each box's text as the window shows it, and importLists reads the columns back by their header names. Import restores leading zeros on group codes, but it keeps speed-dial numbers exactly as given. That means a speed-dial number that went through a spreadsheet and lost its zeros is stored short. A long number shown in exponent form is stored as that text, with no error. The answer a spreadsheet already accepts is a single leading apostrophe, which forces a cell to be text. So export should write every number behind a leading ', and it should do the same for every tag that does not begin with a letter or that holds a digit. Plain word tags then stay unmarked and readable. I prefer this to quoting the field or adding a tab: a quoted field is still read as a value, while the apostrophe is what spreadsheets themselves use.

On import I take off exactly one leading ' from a number or a tag, so a user's own second apostrophe survives. Then the existing steps run: capitals for tags, leading zeros for group codes. A number in exponent form is refused. So is one that equals the row's number without its leading zeros. Both refusals go through the existing exit status 1, named by line and column. The help texts of both commands have to say all this. Tests should pin down round trips of zero-led numbers and digit or symbol tags, tags left unmarked, apostrophe stripping, and both refusals.